The fake 3D engine used in the control tests has no way to make a 3D update fail once the engine has started. Tests need to switch that failure on partway through a run, so the control's handling of a failing update during layout gets covered.

Today the fake's Update just records "3D Update" and returns whatever Note returns. Nothing lets a test force a failing update after a successful start. Start is already driven by the fake's failure state and modes, but those apply at startup, not to later layouts. I want a mode a test can set once the control is running. Update then keeps logging the call, so expected call sequences stay the same, and it returns a non-S_OK result. Mode() is read on every call, so switching the mode mid-test affects the next layouts only. I return 1 rather than E_FAIL, probably because the control treats anything other than S_OK as a failed update. I need to confirm that in the control's layout code, because a FAILED() check would not catch 1.

One side effect is that Update no longer passes through Note's return value. I should check whether any existing test relied on that. A test should start the control normally, set the mode, and trigger a layout. It should then pin down that "3D Update" was still recorded and that the control reacts to the failed update as intended. The neighbouring test changes around the general dialog and restart paths belong to the same effort.